When a shortcut save fails and a ".pif" of the same name was already there, the installer takes the user's ".pif" for the one the shell wrote, and undoing the run may then remove or disturb it. A ".pif" that existed before the save belongs to the user and must survive cancellation.

Today SaveShortcut keeps any old shortcut aside, asks cShellLink to save, and then calls SavedShortcut to learn what landed on disk. That helper returns the path if it is a file. If not, it returns the same name ending in "pif" if that is a file, because the shell may save a DOS program's shortcut that way. The flaw is that it never asks whether the ".pif" was there before. If the save fails, say because "App.lnk" is a folder, a user's "App.pif" beside it is reported as saved. It then probably gets recorded as a file the run made, so an abort deletes it.

The fix is to check for the ".pif" before calling Save and accept it afterwards only if it was absent before. The check has to happen before the save, so a helper that only looks afterwards cannot tell the two cases apart. I will inline the choice and keep a small PifOf helper for the name. The other branches stay as they are: if the path itself is a file it wins, and if nothing was saved the kept shortcut is restored. The test should make the ".lnk" name a folder and put a user ".pif" beside it. It should then force an abort through a second shortcut under a blocking file and check that the tree snapshot matches the one taken before.